Once the program is installed, opening Help or the release notes fails. It looks for those documents only in the executable's own folder. An installed copy keeps them in the data folder under ../share/vantrel, so they are never found. Both layouts should work: the build tree with documents beside the program, and the installed layout. If the document is missing from both, the error should still name the path beside the program.

Today `releaseNotesPath()` and `helpDocumentPath()` in `CVantrelApp` just join `executableDirectory_` and the file name. That matches the build tree and a copy run from one folder. It fails for an installed program, whose documents live in the installed data folder. I want one helper, `documentDirectory(executableDirectory, fileName, dataFromExecutable)`. It checks the file beside the executable first, then under the relative data folder, and falls back to the executable's folder so a missing-document message keeps its familiar path. The relative data path comes from the build (`VANTREL_DATA_FROM_BIN`) through `installedDataFromExecutable()`, not from a literal. That way an install layout changed at configure time still resolves, and the build files need to define that macro. Both app paths then go through a small `documentPath` wrapper.

The beside-the-executable check wins when both places hold the file, so a build tree is never shadowed by a stale install. In the settings-path tests I would pin all three cases. I build a temp usr/bin and usr/share/vantrel. With neither holding the file, the result is bin. With only share holding it, the result is bin plus the relative path. With both holding it, the result is bin. I would also check that the default relative path is "../share/vantrel".